Start-up loads each person's balance trainings with a separate select, and every row turns its texts and data blob into fresh copies. Clinics keep many trainings that repeat the same few types, speeds and settings. The initial read should be one fast pass over the table that yields exactly what the per-person select gives, row for row and in the same order.

Today the statement wrapper can only hand me a text or blob column as a converted QString, an std::string or a freshly allocated byte vector. ColumnBlob copies the engine's bytes, and QelDecodeInt32Blob takes only a vector. A one-pass loader that keys repeated text sets on their stored bytes would therefore allocate for every column of every row just to build a lookup key. That defeats the point. I'll expose the engine's own bytes as a string_view, valid only until the next step or column call on that column, and empty for NULL. ColumnBlob is then rebuilt on top of it, so the copying path stays the same.

I also need ColumnType. The loader has to tell what a PersonID actually holds before it decides which person a row belongs to: NULL, text, an integral real, a fraction, or an integer past 32 bits. Its grouping must match what the per-person select would return. Decoding straight from the view needs a decode overload that takes a string_view, and the vector version forwards to it. The test should check every person's cached list against SelectByPerson, field by field and in the same order, across those odd PersonID values, NULL and empty blobs, and a trailing partial element.